At the best quality setting, when the steep stage doubles the rate (up of 2) and the next short-tap stage reads that doubled stream in order, the two phases first have to be woven back into one interleaved signal per channel just so the next stage can read it. That is extra work and extra memory traffic on a hot path. The next stage should be able to read the two phases where they already lie, with every channel in one array a fixed stride apart. Its outputs must match the direct sum, for any output count, any channel count and every vector level.

Today the row kernel, BestRowRun, takes one pointer per channel and sums each output's full row of taps against contiguous frames starting at starts[i]. That only works if the doubled-rate signal is stored interleaved, so whatever holds the steep stage's two phases apart has to merge them first. I want a sibling kernel that reads the phases in place. If the row's taps are arranged so the first half falls on one phase and the second half on the other, then output o is the first half of rows[o] against frames from starts[o] on, plus the second half against frames from starts[o] + shifts[o] on. The caller supplies the shift per output, because the later phase can be offset by one frame depending on parity.

I'll model it on the existing grouped, non-interpolated path. I take kGroup outputs at a time, load each output's row and source pointer, and run two passes of half taps with independent accumulators per channel and output. Between the passes I advance the row by half and the source by that output's shift. All channels sit in one array, channelStride apart, rather than behind an array of channel pointers. That way a group addresses every channel from a single source pointer per output, and the pointers can stay in registers. The reduction and store step stays the same as the existing one: use StoreSum4 where the level sums four together, and the scalar Sum otherwise.

For the group shape, I handle channels two at a time, with a one-channel tail for odd counts. When taps equals kBestShortTaps, I instantiate a version where half is a compile-time constant, so the unrolled loops have fixed trip counts for the common short stage. Other tap counts use the runtime half, taps / 2. The loop steps by V::kWidth, so half needs to be a whole number of vector widths. I should check that the callers guarantee this for the tap counts they use.

The last group needs care. When count isn't a multiple of kGroup, I clamp the missing slots to the last valid output, so their loads stay in bounds and read real data, and only the valid outputs are written. On the four-sum path a full group stores straight into out[c] + i0. A partial group goes through an aligned temporary and copies only `valid` floats, so nothing past count is touched.

Other pieces change with this. The kernels struct gets a new function pointer, placed right after rowRun, and the positional initializer in MakeBestQualityKernels has to list it in that same slot. The FFT rate stage needs a split mode that leaves the two phases apart, only with up of 2. It should round fresh frames to whole cache lines and circularly shift the responses by the reach. The resampler also has to decide when to use split mode and lay the channels out with its stream stagger. Those belong in their own files, but the kernel's contract has to match what they produce.

The test should compare every kernel level against a long double direct sum of the two halves. Inputs need distinct starts and alternating shifts, and channels sit a stride apart in one array. The cases should cover counts of 1, odd counts that end in a partial group, and 1, 2 and 3 channels, so both the paired path and the single-channel tail run. Taps should include the fixed short size and other sizes. The test should also seed a sentinel one past count and check that it is left unchanged.